A failed operation is worded differently depending on where it shows up. Some workbench runs fail their task records with a fixed text such as "压缩失败". Others use the error's own reason. The progress window for outside requests has its own wording. So the status line, the task history and the outside window can each name the same failure differently. Separately, when a task record cannot be saved, the user is never told.

Every failure should read the same everywhere and carry the engine's reason when there is one. A finished operation's status should also mention any record that could not be saved.

Today WorkbenchTaskRunner::start takes a fixed failureMessage string and two failure handlers. The plain `failed` fails every record with that fixed text and tells the caller nothing. The other, `failedWithReason`, runs instead when set: reasonOf rethrows the exception, takes VelmoraError::message() when it can, and falls back to the fixed text otherwise. So whether a failure names its cause depends on which handler the caller happened to fill in. Extraction uses failedWithReason, and other pages probably use failed. The wording can also drift from what the outside-request window shows, because that window builds its own text.

The root cause is that there is no single place that turns an (operation, error) pair into text. I want one small module that both the runner and the outside-request path call. It should frame the engine's message() and fall back to the operation's fixed text ("压缩失败" for compress). With that in place, the caller no longer passes a string, only the ArchiveActivityKind. The runner can derive the text itself, and there is no reason left to keep two handler shapes. I collapse them into one `failed` that receives the status text. Keeping failedWithReason as an opt-in would preserve the inconsistency I'm trying to remove. Passing a pre-built string would let callers drift again.

The second gap is persistence. The store's updateTask reports why a record could not be saved, and the runner discards that. failAll should collect the first such reason across all ids. It should return the failure text plus a notice in the form "；任务记录未能保存：<reason>", the notice being empty when everything saved. That combined string is what the handler shows on the status line. The records themselves keep only the failure text, without the notice, since the notice is about them. complete() should likewise return the optional reason instead of void, so the success path can report it too.

On edge cases, a cancellation must never reach this text, because the runner already routes it to `stopped` before the failed branch. An error that is not ours, or one with an empty message, falls back to the fixed text. When several records fail to save, only the first reason is kept, so the notice stays one clause.

Other code has to change alongside this. Every caller of start moves from a failure string to a kind; ExtractViewModel passes options.kindOverride and turns its failedWithReason into failed. Every `failed` handler now takes the status text. ExtractViewModel's success path should gather the unsaved notices from complete() and from rememberPasswordIfNeeded, and it must complete the records before building the status line so the notices can go into it. The outside-operations coordinator should also use the shared text, and the remaining callers of start and complete still need a look.

For tests, the outside-operations test should run several failures through handleIncoming. The cases are a hidden file alone, a missing input, and a damaged archive. Each should check that lastMessage and the progress window message equal the shared text for that kind and error, that the title is the kind's fixed title, and that the window is in error state. Runner-level tests should pin the unsaved-record notice on failure and that records carry the bare failure text.